The program ignores a file named on the command line, so "tabulon ARQUIVO", as the desktop uses it, opens only an empty window. It also keeps no list of recently opened files and no saved preferences between sessions. A file passed at launch should open, and those conveniences should be there.

Right now the TformPrincipal constructor builds the menu with CriaMenu and then wires events. showEvent queues a single call that runs FormShow under ExecutaProtegido and sets iniciou_. FormShow prepares the action list, discovers layouts and checks the version. Nothing reads a file from the arguments. main will take the file from the arguments and hand it to the window through AbreAoIniciar, probably storing it in arquivoInicial_. The file has to open inside the queued start-up call, after FormShow has finished, because layouts must be discovered first. It gets its own ExecutaProtegido so that a failure while opening does not hide start-up errors, and it is skipped when the name is empty.

The recent-files submenu is built by a new CriaMenuArquivos right after CriaMenu, so the File menu holds it next to "Abrir arquivo de dados". Preferences are restored in FormShow once layouts are known and before the version check, probably because they can refer to a layout. The menu test must pin the new order of the File menu, with "Arquivos recentes" and "Configurações…" in their places. A test should also check that a file given at start-up opens once iniciou_ is true.